Every clickable widget in the UI (channel switch, segment and word switches, toggles, buttons, sliders, foot switch, choice selector) separately overrides focus gain, focus loss and an overlay paint to draw its keyboard focus mark. The mark should come from one shared place, so each widget gets it the same way and future widgets get it for free.

Today ChannelSwitch derives straight from juce::Component and overrides focusGained, focusLost and paintOverChildren itself, probably to repaint on focus changes and draw the focus mark over its content. The same three overrides are repeated in SegmentSwitch, WordSwitch, ModuleToggle, MiniButton, LightBarSlider, FootSwitch, ChoiceSelector and PlainButton. That duplication invites drift in how the mark looks. A plain shared base class would fix ChannelSwitch but not widgets that might later need to sit on another JUCE type. So in ControlSupport.h I put a template, detail::FocusMarked<Base>, that supplies those overrides, and ChannelSwitch inherits from detail::FocusMarked<juce::Component>.

The matching definitions in ChannelSwitch's .cpp have to go, or the build fails. PlainButton also loses its constructor, which probably only enabled keyboard focus, so the template should do that too. Its own keyPressed and mouse handlers stay. Tests should check three things: the widget still accepts keyboard focus, gaining or losing focus triggers a repaint, and the mark is drawn only while the widget has focus.